When a message box above our window closes, the pointer is left resting over a button without having moved. That button does not go hot, and the next click on it is not counted. The button under a pointer that enters without moving should behave as though the pointer had moved onto it. Separately, a double-click handler gets no point and needs to be able to find out where the press landed.

Right now ControlWidget::enterEvent only calls RouteEnter on the control. Child controls only learn that the pointer is over them from RouteMouseMove. So when a window above ours closes and Qt sends just an enter with no move after it, no child is hot and the first press misses. The skins' own window system treats such an enter as a move, so I'll do the same here. After RouteEnter, I route a move at the enter event's position with its modifiers. I skip that move when any button is held, so a drag coming in from elsewhere is not taken as a hover. The test sends a bare QEnterEvent at 55,15. It expects "b enter" and then "b move 5,5", and after that a press and release that give down, click and up on b.

The double-click path in HandleMouseDown calls DblClick with no coordinates. I'll record the press position in control coordinates at the top of HandleMouseDown, before the double-click branch. A protected PressPos() in the header returns it. It starts at -1,-1, so a read before any press is clearly invalid.